The notice banner's text sits too high: the first line overlaps or crowds the yellow top border, because the text is positioned as if drawn from its top edge. The panel background also lets too much of the scene show through. The notice should be readable, with text fully inside the panel and a more solid background.

NoticeBanner::Draw sets the first line's y to kPanelTop + kPadding. The text is probably drawn from the baseline, not the top, so each line's glyphs rise above that y and the first line pushes into the 2-pixel yellow top bar. The fix is to move the starting y down by most of a line height. I'll use lineHeight * 0.8 as an approximate ascent and add a short comment that text stands on its baseline. I'm not changing how the panel height is worked out. That keeps the border and padding layout as they are, and only the text moves inside the box. With 0.8 the last line's descenders should still stay above the bottom bar, but I need to check this against the font.

I'm also raising the background alpha from 0xE0 to 0xF0 so busy scenes show through less. WithAlpha still scales it by the fade fraction, so the fade-out is unchanged. Scripted runs are probably going to check notices with an expect-notice verb, so the text has to render reliably. A test should confirm that the first line's glyph tops sit below the top border and that a multi-line notice stays inside the panel.